On 32-bit builds, korrin can get the size of a program file wrong when the file is larger than 4 GiB, so it misjudges or skips source that lies past that mark. Sizes and positions should be right on every ABI, with 64-bit file offsets and times.

Today OpenProgram sizes a file through FileStatus, which calls syscall(SYS_fstat, ...) directly. It falls back to fstat only where SYS_fstat is not defined. The point was to avoid the library routing fstat through fstatat with an empty path. But the raw call fills whatever struct the kernel's fstat uses, while korrin is built with 64-bit offsets and times, so its struct stat probably has a different layout on 32-bit ABIs. The library's fstat maps to fstat64 or __fstat64_time64 and fills the struct korrin actually declares. So I am dropping FileStatus and calling fstat directly, giving up the saved path lookup in exchange for correct st_size.

Other code has to follow. The interposing test shim must now look up the library's real names (open64, pread64, fstat64 or __fstat64_time64) instead of the plain open, pread and fstat, and the stat test helper should call fstat the same way korrin does. I also want a static check that off_t is at least 64 bits. The test needs to pin down the bug itself. A sparse file longer than 4 GiB, with a real block written just past the 4 GiB mark, must be reported with its full size and with that block found. Cross builds should run that test under qemu-user so the 32-bit path is actually exercised.